When a document is opened in the app, its stored filter settings are used exactly as saved. A value outside what the filter's controls allow, such as a stroke length of 32767, or a setting missing altogether, goes straight into the panel and the render. Opening should bring such values into range, fill in defaults for missing ones, and tell the user once what was corrected.

Right now DocumentFile::read unpacks the document, fills in the picture bytes and path, and returns. Whatever sits in opened.parameters goes to the panel unchecked, even though every value the panel itself sets passes through the filter's rows. The command-line render is getting a shared check against the rows that reports wrong values and fills in missing keys with defaults. For the window I call it with clamp set. A user opening a document should still get a usable picture, so a slider number is pulled to the nearer end of its range and anything else goes to the default. The render, by contrast, refuses wrong values, because a render with them would not be the document's artwork.

The message has to be a single one. opened.warning may already hold the picture's own warning from unpacking, so I build a list: that warning first, then one sentence listing the wrong entries joined by "; ", then one naming the missing keys. I join them with newlines, and a clean check leaves the warning as it was. The check runs after the picture bytes and path are set and before the picture name is set. The window test should write a Pencil document with strokeLength 32767 and no contour, then check three things: the message box details mention "=32767: the value is out of range" and "lack" contour, the panel holds the maximum and the default, and the picture still loads.